The entry store carries two jobs today: it holds the rows (enciphered, in one buffer, in list order) and it also owns all of the sorting. That means the sort switch, the column, the direction, the collator, the case folding, the ordering algorithms and the placement of new entries all live in the store. This makes the store harder to read and to test, and it ties sorting to storage. I want sorting to be its own piece that works on a store from outside. The store should keep only the rows, the way they are saved, and reordering. Behaviour must stay the same: the same order and the same insert positions.

Today EntryStore builds a QCollator in its constructor, set to ignore case and to leave numeric mode off. It keeps m_sorted, m_sortKey and m_sortOrder, which setSortSettings changes. setSortSettings reports whether the rows are now out of order, meaning the settings changed while sorting is on and there is more than one row. sortedOrder picks a strategy. With the C locale it sorts by keys. From kKeySortFrom rows upward it goes through collationsort, and otherwise it compares texts. Case folding goes through a 256-entry foldTable keyed on the enciphered byte, so a field can be folded while it is deciphered. insertPosition gives a new entry its sorted place, or the end when sorting is off. None of this needs to be private to the store except the access to the stored bytes.

The split is therefore the only real design choice. The sort code reads enciphered field bytes straight from the buffer through bytesOf and checks whether a row is kept as-is. If I move that code out, I need a narrow read-only window into the rows. I add keptAsIs(row) and storedField(row, column), which return the enciphered bytes as a QByteArrayView. The other option is to have the sorter call field() and decipher into a QString for every comparison, which gives up the fold-while-deciphering trick that makes large sorts cheap. The window only reads, so the store keeps control of its layout. reorder stays in the store, because applying an order is a storage matter.

The new sorter owns the settings and the collator. Its change takes the new settings and the row count, and it returns true only under the same condition setSortSettings used. sortedOrder and insertPosition take the store as an argument. I am also renaming fileBytes to fileSize and documenting it as the size in bytes of the entry lines alone. Its callers need a look.

Some edge cases have to carry over unchanged. Kept-as-is rows must still fall back to the general route. Characters that fold to more than one character keep their marker and also take the general route. The C-locale branch stays. A count below two returns the identity order. The benchmark's LoadedList marks sorting off and descending before loading, so the first click sorts ascending. With the new interface it passes 0 as the count, and that still returns false.

Callers have to change: the session that owns the store, the benchmark's sortBy, the Add and Delete cases, and the memory run. Each now holds the sorter next to the store. Tests for the sorter should check three things. The order it produces should match the old one for small lists, for lists at or above the key-sort threshold, and for the C locale. insertPosition should give the same result as the old one whether sorting is on or off. change should report true only when sorting is on, a setting changed and there is more than one row. Store tests should check that storedField and keptAsIs agree with the saved file.